On the admin page, the way OK and the console restore leave fields out of a write causes problems. Skipping the unchanged password, or the timeout when no protocol is chosen, is done by marking those items invalid on the shared request. That mark then stays on the request and can affect later reads and writes unless something resets it. What is written on each Apply should be chosen for that write only, so every read and every later write still covers every item.

Today OKClick calls pages::login::prepareWrite with the login request itself. That call sets the password item's access to invalid when the new password is empty. OKClick also sets the telnet request's timeout item to invalid or readwrite depending on RB_None. restoreConsole hands the whole telnet request to console::leaveOutUnchosen, which probably also changes access flags. All of these change state on requests that are reused for reading. Other pages have had to undo such changes by hand: the encrypt page used a destructor-based guard that read everything again, and the log page reset its columns after writing. This page does no such undo, so a skipped item can stay skipped afterwards.

Other pages are moving to a qv::VarSelection that is passed per write through the writeInOrder entry's sends field, and I follow that here. prepareWrite now takes the var list and returns a selection. It is settableExcept the password index when keeping the password, and all otherwise. I capture that as loginSends and pass it with login_. For the console I keep a telnetSends_ member, because restoreConsole and OKClick both set it and writeConsole reads it. leaveOutUnchosen must then take telnet_->vars and return a selection, and the header needs the new member.

One edge case: telnetSends_ must have a sensible default, presumably all, before restoreConsole or OKClick runs. Tests should check three things. With an empty new password the login write leaves out only the password. With "none" chosen, timeout is left out of the telnet write. After either write, a following read still fetches every item.